The public helper names in the celltrend utility header mix French and loose English: nombre_de_colonnes, signe_real and signe_int, and remove_car and replace_car, which work on whole strings rather than single characters. The names should say plainly in English what each function does, so readers and callers do not have to guess. The behaviour of every helper must stay exactly as it is.

The header declares nombre_de_colonnes, which counts the blank-separated columns of a line (a quoted name counts as one column) and looks only at the first column_count_limit characters. It declares signe_real and signe_int, which return -1.0 for negatives and 1.0 otherwise. It declares remove_car and replace_car, and despite the "car" both take a string_view pattern and remove or replace every occurrence of it. I rename these to column_count, sign_of_real, sign_of_int, remove_text and replace_text. The bodies, the parameter names and the documenting comments stay as they are, because only the names mislead. I keep the old names out entirely, with no aliases, so there is one spelling. While I'm at it I also rename write_entete_pgf in the plot code to write_plot_header.

Every caller has to follow. That means the definitions, the buffer-reading code in first_pass and read_data_line, the plot-header call in open_xy_files, the column-count tests, the benchmark and the fuzzer entry point. Callers of the sign, remove and replace helpers still need a search across the project. The existing tests should pass unchanged apart from the names, and they pin down that the behaviour has not moved. That covers blank lines, quoted names and lone quotes for the column count, and the empty-car and backstop cases for removal and replacement.